The sync-links wizard page can only turn rows into Outlook links: whatever the user picks, the merged links are stamped as Outlook. Users who choose Files (vdir) as the local application should get folder-paired links recorded against that application, so their vdir collections sync correctly.

Today MergeOutlookRows gives the k-th link of the data type the k-th row's mode, folder name, identifiers and path. It then hard-codes mClientApp to LOCAL_APP_OUTLOOK. ApplyOutlookRows validates and then calls it, so every link the grid writes becomes an Outlook link. Now the wizard page also treats vdir as a grid application and lists vdir collections as folders. That means the application has to be passed through rather than assumed.

I'll add a trailing clientApp parameter to both functions, defaulting to 1. I take 1 to be the Outlook value, though I should confirm it matches LOCAL_APP_OUTLOOK. The default keeps existing callers and tests compiling and behaving the same. The page passes mConf.SyncWithOutlook(). Because UsesOutlook now admits only Outlook or vdir, the value is always one of those two. Validation itself doesn't change. Tests should pin three things: merging with the vdir value sets mClientApp to vdir on every kept link, the default still yields Outlook, and a failed validation leaves the links untouched.